Computer cars sit on their grid places for the whole race. Even after the start they never drive off, so a race has no opponents in motion. They should wait on the grid until the start and then set off along the course, as the players do.

Today RaceResetComputerCar sets the car's aiHeading from the track's startHeading and clears stuckTimer, but it gives the car no path to follow. RacePlaceVehicles clears the vehicle table and raceOverSent, yet nothing resets which trajectory the next computer car gets. I want each computer car, when it is reset, to pick a starting trajectory through AiPickStartTrajectory. I also want RacePlaceVehicles to reset the trajectory counter with AiSetNextTrajectory(0) before any car is placed. That makes the assignment deterministic from one race to the next, which the trace test relies on when it requires two runs of one script to match. The reset belongs before the noHumanMode branch so that every mode starts from the same counter.

The AI step will probably want contact and overlap queries, so stub collision helpers have to exist in the test support. These are ContactFindObjectAt and CollideAnyVehicle, along with the force-feedback stub FfbCheckDeviceLost. The race test should change too. Before the start, computer cars still hold their grid x and z with zero velocity. After the start, at least one should pass x > 1500.